Downloads through the update window are far slower than the link allows. Each window tick takes at most one message from the socket, so on a fast connection the transfer is held to roughly one socket buffer per tick and the link sits idle. One step should take everything that has already arrived, within a bounded part of the tick so the window stays responsive. Each chunk's acknowledgement should still go out in the same step as the chunk.

Today DOWNLOADER::Process calls client.Process(). If the connection then sits on a body with nothing of it read yet (ReceivingBody and m_iRecvGot == 0), it calls ProcessRecv once more so a header does not use up a whole tick. Then it calls ProcessSend so the acknowledgement leaves. That is still one message a tick, and at the window's 15 ms pace the server waits on acks. I loop instead. Each pass sends first, so any pending acknowledgement leaves at once. It stops when the connection drops, when the time budget runs out, or when SocketWaitReadable with a zero timeout says nothing is waiting. Otherwise it calls ProcessRecv. The budget is a new constant of 8 ms, part of the 15 ms tick, so a flood of data cannot freeze the window. One edge case needs care: a socket can report readable while ProcessRecv makes no progress, for example on an error. So I compare m_iRecvState and m_iRecvGot before and after the call and break if neither moved. The next tick then sees the error again. The stall timeout after the loop is left as it is.

The tests change too. The scripted test should expect the announcement and the chunk from a single Process, and the ack to arrive without another step. The real-server test can no longer count chunks as steps where the received size grew, because one step may take many chunks. It should count MSG_FILE_DATA messages in an overridden ProcessMessage instead. That probably needs ProcessMessage to be virtual, which I still have to check.